OnDone delivery for an output is unreliable around stops and restarts. When one run's done notification is delivered, the queued done notification of a run started since is thrown away, so that run never reports completion. Also, a done notification queued during a synchronous stop can still fire after the stop finishes, because the worker is allowed to notify again by then. Each run should report OnDone exactly when it was meant to.

Right now DeliverDone waits, clears busy only for Record.Run, then calls ClearEvents(output). That removes every queued record for that sender, including an etOnDone record posted by a later run, and that run's OnDone is still owed. It then checks Record.Thread->DoNotify at delivery time. A synchronous stop clears DoNotify before the run ends and sets it again once the worker has parked. So a done record that the stop failed to drop sees DoNotify true again at delivery and fires an OnDone that should have stayed silent. The decision has to be taken when the record is posted, not when it is delivered.

I'll record Thread->DoNotify in PostOnDone into a new Notify field on TEventRecord, defaulting to true. At delivery I'll require both the snapshot and the live flag. Keeping the live check still lets a stop that happens after posting suppress the event. For the clearing, I'll use a variant of ClearEvents that takes the ended run. It drops the sender's records except etOnDone records whose Run differs, which is where a later run's done record lives. Leftover progress and generic records still go. I'd rather not change ClearEvents itself, since other callers probably rely on it dropping everything. A test should restart an output while a done record is pending and check that the second run's OnDone arrives. It should also stop synchronously and check that no OnDone fires. The existing input-switch test probably needs to pump until the restarted run has consumed its input before it checks progress.